On some Linux desktops, clicking a vezorodar:// link does nothing, because xdg-open cannot run the Exec line we wrote: the program path sits in quotes it does not need. Existing users with such an entry should get it rewritten on the next start. Install paths containing '%' should still register when possible, or fail with a clear error.

Today the agent only calls registerHandler when isRegistered() is false. registerHandler always writes the program through desktopEntryExecLine, which always quotes the path. An entry of the form "path" %u breaks xdg-open's fallback parsing on desktops it does not recognise. Once the line-building code quotes only paths that contain reserved characters, a carriage return or parentheses, fresh entries are fine. Old entries stay broken, though, because isRegistered() already counts them as registered. So I am adding hasOutdatedEntryFor(executablePath). It returns true only when our entry file holds exactly Exec="program" %u and today's line for that program would not be quoted. When the path needs its quotes, the entry already matches what would be written now, so the check returns false and the agent does not rewrite it on every start. AgentRuntime then re-registers when either condition holds.

'%' is the other edge case. A desktop refuses a program path containing it, even escaped. desktopEntryProgram swaps such a path for the installed link that points to the same file, and returns nothing if there is none. registerHandler then logs an ERROR and writes nothing. The header comments need updating to say this. Tests should pin down three things: an unquoted path rewrites an old quoted entry, a path that needs quotes is left alone, and a '%' path with or without a link behaves as described.